The tempo box reads its typed text with a number reader of its own, in the tempo code, instead of the reader the rest of the program uses for list values. Two readers can disagree on the same text. One example is exponent notation such as "1e9", which the tempo reader probably takes as 1. The tempo box should read its text exactly as the program's general reader does, so that a typed tempo means the same thing everywhere. Texts that cannot give a usable clock must still be refused rather than divided by.

Today `tempoTextValue` turns the box's text into a double. It skips blanks, takes an optional sign, then digits and a decimal point, and gives 0 when no number starts the text. Both `typedTempo` and the handler pattern in the header comment go through it before `stepMsForTempo`. Yet `Val` in platform/Numbers.h reads a text as the list's value. So the tempo code keeps a private copy of logic that has a shared home. The two can drift apart, most likely on things the private reader never handled, such as an exponent.

I will drop `tempoTextValue` and have the tempo code use `Val`. The header comment will then show `stepMsForTempo(Val(SD->currentText()))`, and `typedTempo` will be described as taking its value from `Val`, rounded half to even. Keeping a thin wrapper would be the other option. I am not taking it, because the wrapper's only job would be to forward to `Val`, and having a single reader is the point of the change. Every other caller of `tempoTextValue` still needs a look, and each must move to `Val`.

The tests should stop pinning the parse details of the private reader and pin what matters here. Texts that cannot give a clock must yield no step from `stepMsForTempo`: "abc", "", "0", "-70", "1e9", and a run of 400 nines. " 7 0" must still give 107 ms, so blanks inside the number are still skipped. For `typedTempo`, "1e99" joins the out-of-range texts. I will keep the existing cases for the 40..140 bounds and for half-to-even rounding. The full-width digit case belonged to the old reader, so it goes with it.